Today `brenquil-cli transform` works through an installation's old databases strictly one after another in a single process. On a data folder with many databases this takes far longer than the machine needs, because only one processor is busy. Operators want transform to work on several databases at once, by default as many as there are processors, with a way to choose the number. They also want the journal, the report and the progress to read exactly as a one-process run does, in the list's order. A worker that dies midway must leave every file valid.

Right now TransformCommand builds one Actualiz window, runs StartUp (which checks the data folder, prepares backups, sets Inicial's ResetsAttributes unless it is a plan, and activates the window), and then the "Transformar" press walks List6 entry by entry in TransformOldDatabases. Each old database is paired with its model in turn. The catalogues act as the steps' working lists and are emptied and refilled for every pair. That shared state is why nothing runs in parallel, and threads inside one process would collide on it. So I will use processes: brenquil-cli starts itself again as a worker, with its own copies of the catalogues.

The CLI side stays small. Options gets a `jobs` member that defaults to one per processor. That value is std::thread::hardware_concurrency, falling back to 1 when it reports 0 and capped at 64. TransformOptions exposes it as -j/--jobs, type name N, checked against CLI::Range(1, 256). The help text says that --jobs 1 keeps the old behaviour in this process. A process becomes a worker when the environment variable kWorkerVariable is set. Its value is the folder of that worker's catalogue copies. TransformCommand checks the variable right after resolving home and sends the process to a separate TransformWorker path, so the worker never goes through the parent's missing-catalogue messages or printing.

TransformWorker builds Paths for the home and calls UseCatalogueFolder with the copies. It builds the window and Inicial and runs StartUp with a new `worker` argument. That argument stops ResetsAttributes, because the parent has already reset the attributes and a worker doing it again would be redundant. After that it calls BecomeWorker, sets BackupFolder, then runs Preview for a plan or Press(13) otherwise, and finally FinishWorker. The worker ignores SIGINT and SIGTERM. A Ctrl+C reaches the whole process group, and the parent must be the one that decides. Each worker then finishes the database it holds, which keeps the rule that a stop is honoured between databases.

In the parent, after a successful StartUp, I call ShareRun with the job count and WorkerOptions (home, the data folder from Dir1, plan, backup). I only do this when jobs is above 1 and WorkerProgram() is non-empty. When RunCli is embedded in another program, no executable is set, and the run must quietly stay in this process rather than fail. The loop body of TransformOldDatabases moves into a TransformEntry function that both sides can call. The loop also consults window.Sharing: run_olds on the parent takes over the whole run, and takes(i) on a worker skips the entries it was not handed. A worker skips NextPairedOlds and CheckNextAhead, because the next file may belong to another worker.

The edge cases are these. With a plan plus jobs, workers must still change nothing. With --backup, the parent makes one backups folder and passes it down. Entries without a model must still be reported as skipped. A worker killed mid-entry leaves its database to be rolled back on the next open. The parent then checks it, journals it, and hands the rest to another worker.

Tests should run the real executable over an installation with several pairs. Two of those pairs should have rows refused by the unique index, plus an orphan old database and an orphan model. The report, the journal order and the resulting files should match a --jobs 1 run byte for byte. A plan under jobs should leave the folder untouched. Killing a worker midway should leave valid files and name the affected database.